Loading a CSV file goes wrong when a row is longer than the block the loader reads at once, for example a description of several megabytes among short rows. Such files must load correctly, both as data and as a base. Readers that step through rows one after another also need to know where each row ends, so they can carry on from that point.

Fill keeps reading chunks while the batch has no rows. At the end of every pass it appends the closing entry to batch.firstFields, even when that pass found no complete row. That happens when a row is longer than the chunk. The next pass then finds the row and pushes its own start, so firstFields holds an extra entry at the front. Every row's field range is then off by one, which breaks rows longer than a block. The fix is to push the closing entry once, after the loop, and only if there are rows. If there are none, Fill returns false with firstFields still empty, because it is cleared at the top.

The batch also gains each row's end offset. That offset is m_carryOffset plus next minus base, taken at the same point as the row's start offset. A sequential reader in CsvManipulator can then set its position to the next row without scanning again. Fill also clears batch.decoded, so a reused batch does not keep decoded rows from a previous fill. The test should feed lines of 5 MB between short ones, loaded as data and then as base, and check the goods that result.